When a caller hands a sole-owned hash map to `assoc` by move, the caller's variable is still left pointing at the map whose trie was just taken and emptied. The moved-from handle should come back nil, so that stale access shows up plainly and cannot read a hollowed-out map.

Today the rvalue overload of `assoc` checks that `map` is a HashMap with `ref_count() == 1` and a non-nil key. It then const_casts the HashMap and takes its trie to edit in place. It works through the parameter itself, which is an rvalue reference bound to the caller's object. So the caller's Value still holds a pointer to that HashMap, now emptied, and reading it after the move would see a broken map instead of nil.

My fix is to move the handed-over Value into a local `map` right after the fast-path check, which leaves the caller's handle nil. I will rename the parameter so the rest of the body keeps using `map` unchanged. The fallback path stays as it is: it takes the const-ref overload, and the caller's value is not touched there, which is fine because nothing was emptied. A test should move a sole-held map into `assoc`, then check that the source handle `is_nil()` and that the result holds one more entry.